DAO objects taken from the engine need to follow DAO's lifetime rules. A Fields collection should still work after the table definition it came from is released. A database should stay usable, for opening a recordset, adding a row and saving it, after the engine that opened it is gone. Once the database is closed, the collection should fail with Jet error 3420. Code ported from DAO relies on this.

The scenario I want to guarantee is this. I open the Movies database and take TableDefs from it. I get the Movies table definition and its Fields collection, then release the table definition, and the collection must still report its 9 fields. Then I drop the engine entirely with FEngine.reset(). After that the database must still open a table recordset, AddNew, set Code and Update. Closing the database must succeed. Only then does the orphaned Fields collection start returning JetHResult(3420), the "object invalid or no longer set" error, and it must not crash or hand back stale data. If a child object holds only a raw pointer to its parent, or the engine tears down its databases on destruction, this sequence would probably break. The implementation side, meaning the references held by collections and databases and an invalidation flag set on Close, still needs a look in the engine code.

I am writing this as a test on DaoEngineTest next to the other engine tests. Each lifetime rule gets its own assertion: a count after releasing the parent, a write after the engine reset, and a specific HRESULT after Close. A failure then points at the exact rule that broke.